When two copies of the program write to the shared database together, one write can fail on a lock that the other holds. Also, deleting the newest record lets its number and key be handed out again. Writes should wait their turn, and numbers should never be reused.

Today the DbConnection interface has only begin(), which starts a transaction that takes a lock only when it first reads. The job runner and the installation step both call begin() and then write. That works for one program. With two writers, both can hold a read lock, and then one fails when it tries to upgrade to a write lock that the other holds. Waiting longer does not help, because that upgrade cannot succeed. So I am adding beginWrite(), which takes the write lock at once and queues behind other writers. I will use it wherever a transaction writes. Read paths keep begin(). I am also adding a shared BusyWaitMs of 10000 ms, so that a queued writer waits instead of failing straight away with "database is locked". Each connection implementation still needs to take the lock in beginWrite() and apply that wait at open.

Key look-ups use MAX(ID). After the newest row is deleted, that gives back the old number and key. I will move these look-ups, and the table definitions, into a Schema module that asks for the highest number ever handed out, and let open() bring older databases up to date. Tests should build a version-0 database, open it, and check that existing rows and the search words are kept. They should also check that a deleted top number is not reused.